The full hash computation in genhashcode runs at every search node, so its cost adds up. Today it copies all twelve piece sets into a local array and then visits each one through a generic per-square callback helper. The hash values it produces must stay exactly the same, because stored keys and the fixed draw order depend on them. What I want is the same upper and lower keys from a cheaper single pass over each piece set. I also want the bare 12 and 64 loop bounds in the table setup replaced with named constants.

Right now genhashcode builds a twelve-entry SquareSet array from the board's piece sets. It loops over piece indices 0 to 11 and calls ForEachSquare on each set with a lambda that XORs UPStable[piece][square] and LPStable[piece][square] into the two halves. The array position stands for the piece code, so the code relies on the array order matching the order used when initPStable fills the tables. The copy and the generic visitor are overhead in a function that runs at every node. The implicit mapping from array slot to piece code is also easy to get wrong.

My plan is a small local lambda that takes a set and an explicit piece code. It walks the set by clearing the lowest bit each step with pieces &= pieces - 1, and it uses SquareIndex for the square. I then call it twelve times, pairing each board field with its named code: WhitePawnCode through BlackKingCode. This drops the array and makes the code-to-set pairing visible. I chose this over keeping ForEachSquare with a lighter array because that helper's extra piece argument and callback shape don't buy anything here. The named codes still need checking against the 0–11 layout the old array order implied. If, say, WhiteKingCode isn't 5, every hash changes. The side-to-move and castle keys, including the CastleCode[castle & CastleMask] lookup, stay as they are.

In initPStable I'll bound the loops with a new PieceCodes constant equal to 12 and with SquareCount. SquareCount probably already exists elsewhere, and it needs to be 64. The draw order comment says the order fixes every hash value, and I keep it untouched: piece outer, square inner, upper draw before lower.

Edge cases: an empty set simply skips its loop. A set with several kings, as on a board being edited, is still fully hashed, because every bit is visited. A test should compute keys for several positions, including the start position, positions with promoted pieces, and positions with multiple kings. It should assert they match the previously recorded values, or an independent square-by-square reference.